Queries run against the embedded archive do not compare text the way the sites' servers do. On the servers, 'RaD1' finds the user stored as 'rad1', trailing blanks are ignored, letter case is ignored beyond ASCII ('ÉVE' finds 'éve'), and ORDER BY sorts without regard to case. Locally none of this holds consistently, so screens that work on site find nothing or sort differently here. Text comparison, LIKE (with '_' and ESCAPE) and ordering should match the server. Also, an object name containing quotes must be taken as a plain name, never as something that matches everything.

SQLite compares TEXT columns with its BINARY collation, so case and trailing blanks both count. Its built-in LIKE folds only ASCII letters. The test schema here declares Tuser's user_id and user_name as plain TEXT, so the fixture behaves the same way. The application's statements are written for the server: a lookup like user_id = 'RaD1' or an ORDER BY on user_id quietly gives different rows or a different order against the embedded archive.

I could rewrite each comparison in translation, wrapping both sides in Upper() and trimming. That touches every WHERE clause, misses ORDER BY and DISTINCT, and breaks on columns compared to each other. The better fix is to do what the server does and attach the rule to the data. So I register a SITE_CI collation that strips trailing spaces and case-folds over all of Unicode, and I replace SQLite's like() for the two- and three-argument forms with one that folds case the same way. Columns that need server behaviour then declare COLLATE SITE_CI. In this test's schema that means user_id and user_name on Tuser. The real archive schema probably needs the same declarations, and I still need to check where it is created.

The edge cases come from the server's rules. Only trailing blanks are ignored, so ' rad1' must still fail to match. Hangul has no case and compares as it stands. Case folding over all of Unicode, not just ASCII, handles 'é' against 'É'. In LIKE, '%' means any run of characters and '_' exactly one character. The escape character takes the next character literally, and the escape must be a single character or the call raises an error. A NULL argument gives NULL, as in SQL. The escape itself is case-folded, like the pattern and text, so all three are compared alike.

A test should pin each of these down as a data row over a Select on Tuser, after inserting one row with a non-ASCII name ('Eve', 'éve', key 10). The rows cover a mixed-case match, trailing blanks ignored, a leading blank that counts, case folding beyond ASCII in both = and LIKE, Hangul, and '_' together with ESCAPE, where 'a\%' matches nothing. A last row checks that ORDER BY user_id is case-insensitive, giving the exact key order 1, 10, 9 once rad1 is excluded.

Separately, the quoting helper is moving to a shared routine, so I want a check that objectExists treats a name as a value. A name like X') OR ('1'='1 must report false for both kinds of object, 1 and 2. Its quotes must stay inside the literal and not change what the existence query tests. How objectExists builds its statement still needs a look to confirm that it goes through that quoting.